A file stream can be opened with a create mode that truncates a file in place, so an interruption or failed write can leave a half-written file. Whole-file writes should go only through the atomic save path. File streams should open only existing files, to read them or to change them in place.

Today the TFileStream constructor maps each TFileMode to an fopen mode. fmCreate becomes "w+b", which truncates the file right where it stands. fmOpenRead becomes "rb", and both write modes become "r+b". When the open fails in create mode it raises EFCreateError, and otherwise EFOpenError. Truncating in place undermines the guarantee that a file is only ever replaced whole through TMemoryStream::SaveToFile, which writes atomically. Rather than keep fmCreate and route it through a temp file, I drop it from the enum. Then the constructor needs only two cases: "rb" for fmOpenRead and "r+b" for everything else. It raises only EFOpenError, and the header comment changes to match. The directory check after fstat stays as it is.

Any caller still using fmCreate has to move to building a TMemoryStream and calling SaveToFile. Those call sites still need a look. The stream test should seed the file through SaveToFile, open it with fmOpenWrite, and overwrite the first four bytes with -5. That pins an in-place write that keeps the size at 8. The "Cannot create file" message and EFCreateError move to SaveToFile on a path with missing directories.